The demo subcommand accepts any `--scale` up to 1000. Yet at even a modest scale, one category report's outpatient charges pass the 32,767 rows a report can count. The demo should refuse scales that no report can hold, and the help text should say where the limit is and why.

Today the `--scale` option on the demo subcommand is checked with CLI::Range(1, 1000). RunDemo repeats the same 1 to 1000 bound in its own check and message. DemoGoodsCount caps the goods, but the outpatient charges of one category report still grow with scale. They reach the 32,767-row limit of a report's 16-bit counters at 23. So I want a single shared constant, kDemoMaxScale, set to 20 to leave some margin. The CLI check, the help text and RunDemo's guard and message should all use it, so the three can no longer drift apart. The help string is built with std::to_string so it names the real bound and gives the reason.

Both checks keep inclusive bounds, so 20 is still accepted and 21 is refused. A test should pin down that `--scale 21` gives a usage error naming `--scale` before anything is built, next to the existing check for 0.